Two animal models look wrong. The chicken's head floats above its body with a visible gap where a neck should be. When the snake rears up and lunges, its head moves twice as far as the neck it sits on, so it detaches. Both should read as one connected animal.

In the snake's rearing pose, every vertex is offset by rise * front * front vertically and lunge * front forward. Here front is (along - 0.55) / 0.45, clamped at zero, so it reaches 1 where along reaches 1. The SnakeHead part then gets a further rise and lunge on top of that. At the neck tip the body is already displaced by the full rise and lunge, so the extra term doubles the head's motion and tears it off the body. I am dropping the head special case entirely so the head follows the curve like every other vertex. I am not trying to tune a smaller head offset, because any added offset leaves a seam. The sideways sine sway stays as it is. The stunned pose is a separate branch and I am leaving it alone.

For the chicken, the head ellipsoid is centred at y 0.7 with a vertical radius of 0.12, so it comes down only to about 0.58. The body probably stops well below that, which leaves the gap. I am adding a small neck ellipsoid at y 0.57, z 0.17 in the ChickenHead part, using the feathers material, so it moves with the head. It is low-poly (4 by 6) to match the rest of the model. Any check of a rearing frame should confirm that the head and the neck tip move together.